When I open a u8g2 font and encode it again without editing it, the bytes often differ from the font I started with. The run-length field widths can come out different, and blank glyphs written by the library's converter lose their position and the extra bit that ends their runs. Unchanged fonts should round-trip byte for byte, and this should still hold after saving through a BDF file.

Today the encoder chooses the run-length field widths itself, even though several widths often tie and some converters count bits rather than bytes, so it can pick a pair other than the one the font was written with. A blank glyph is trimmed to nothing: x and y are zero, it is left out of the header's font box, and putGlyph writes no bits after the advance. The library's converter does place blank glyphs, taking the position from its font file's box. It counts them in the field widths and the font box, and it ends their empty runs with one bit that the library never reads and that can take a byte of its own. That information is gone once the bytes are decoded into a set.

I will carry it on the set as properties through a small Kept struct, with kept() and keep() in this namespace. Holding it as set properties rather than inside the decoder means a BDF save keeps it too. Kept holds an optional pair of zero and one widths, plus a map from code point to the record's x and y for each blank glyph. The encoder then threads Kept through trimmedGlyphs and trimmed, and a blankRuns flag through appendRecord and putGlyph: a placed flag replaces the current width test in putMetrics, and blankRuns adds the trailing bit. A set read from any other source keeps nothing and encodes as it does now. kept() has to drop malformed or out-of-range values.

Tests should pin down three things. Converter-written fonts with blank glyphs must round-trip exactly. Fonts whose field widths tie must keep the stored pair. A set with nothing kept must produce unchanged output.